The frequency-program editor offers no way to take back a mistake. Deleting or overwriting a program, committing edited fields, or any other change to the book is final unless the user reloads the file. Edit > Undo and Redo should work on the book's changes, and their menu text should name the step, such as "Undo Delete Program 12". Users also want to cut, copy and paste a whole program through the Clipboard. The toolbar's Cut, Copy and Paste should still act on the text of a frequency field when one has the focus. A finished upload should be reported in the status bar.

Today the form takes a bare document pointer in an inline SetDocument and stores it, and nothing else happens. Every change to the book goes straight into the document's programs. The command map holds only handlers, so OnCmdMsg can run a command but cannot say whether its item is enabled or what it reads. An Undo item that has to read "Undo Delete Program 12", or be greyed out, has nothing to get that from. The missing undo is half a history that does not exist and half a command layer that cannot describe its items.

For the history I want a small object, CBookHistory, built on a QUndoStack and made the document's IDocHistory. Each step stores only the programs in the range it touched, plus the program on display before and after, so a single-program edit stays cheap. The document's modified flag can then follow the stack's clean state. The form owns it as a unique_ptr and creates it in SetDocument, which moves out of line for that reason. Its BookChanged signal drives ShowProgram and its StateChanged signal drives a new CommandStatesChanged signal. Every mutating path in the form then goes through ChangeBook(name, first, count, fnChange). With no history it just runs fnChange and returns its result, so the form still behaves when no document has been set. I prefer this to having each command save and restore snapshots itself, which would copy the whole book for each delete.

The command layer needs an update side. AddCommand gains an optional update function kept in m_updates, and the form implements OnUpdateCmdUI from ICommandTarget. An empty update means the item is always enabled and keeps its own text. That way the existing program commands don't need touching. Edit commands go into their own file with AddEditCommands, called from CreateControls after AddProgramCommands.

The subtle case is uncommitted field edits. While m_bProgramModified is set, the edits on the form are the newest change. Undo must offer "Edit Program n" for them and Redo must be disabled, as typing after an undo would be in any editor. So every change to that flag now goes through SetProgramModified, which emits CommandStatesChanged. Undo first runs CheckFocusedField, so a field the user is still typing in gets the same entry check that leaving it would run. Committing the fields becomes CommitFields, a single step. FieldsProgram gives the program as the commit would store it, with the type taken from the radio buttons as last read. That lets it be compared without writing anything. The old Printf1 helper becomes the public NumberedText, because the edit file needs it for step names. Ctrl+Z inside line edits would otherwise hit QLineEdit's own undo, so an event filter covers the jump field and the combo's line edit. RunUpload gains a done text for a new StatusMessage signal, and PortChosen pulls out the port check.

Clipboard data goes out as CSV rows for other programs and as the stored records for our own paste. The toolbar's Cut, Copy and Paste act on the focused frequency field when there is one, and otherwise on the whole program.

Tests should pin down several things. A delete followed by undo restores the program exactly and returns to the program that was on display. The modified flag clears when undo reaches the saved state. A change that leaves every program the same adds no step. Pending field edits make Undo read "Edit Program n" and disable Redo. The toolbar Copy copies field text when a field has the focus and the whole program otherwise. Calling SetDocument with null leaves History() null and commands harmless.